The toolbar's folder batch ("フォルダ一括") and CSS check are still switched off. Users cannot check every HTML file in a folder at once, cannot run a CSS check from the main window, and get a notice when they drop several files on the Tidy list. These two main actions should be available like Tidy is.

Each entry in mainActionDefs carries a name, a caption, a tooltip and a final boolean. Only Tidy has true. Folder, the browser grabbers, CSS, LinkCheck, ColorChk and Table are all false. I read that flag as whether the action is implemented and can be enabled. My other work gives MainActions a batch runner and a CSS checker, with folderAction, cssAction, dropOnCssList and a multi-file path in dropOnTidyList. Folder and CSS now have real code behind them, so their flags go to true. I still need to confirm how the flag is used where the toolbar is built. The other entries stay false. LinkCheck in particular still goes through the command-line checkLinks hook and has no toolbar action yet.

Flipping only the flags, rather than adding a separate enable mechanism, keeps the table as the one place that says which actions exist. Tests should pin down two things. Folder and CSS must report as available while LinkCheck, ColorChk, Table and the browser entries stay unavailable. Triggering Folder or CSS from the toolbar must reach folderAction or cssAction, and a click while another run is active must do nothing.